Today the image encoders only write RGB or RGBA samples, so callers holding grayscale or CMYK pixels must expand them to RGB first. Every colour profile, EXIF block and XMP packet is dropped, and so is the TIFF orientation. JPEG, PNG and TIFF should take gray samples as they are, with alpha where the format allows it. TIFF should also take CMYK. Each of these formats should carry an ICC profile, EXIF and XMP where it has a place for them, so images keep their colour and metadata. Other JPEG writers, such as a CMYK JPEG writer, should be able to reuse the same libjpeg path.

At present `CheckSamples` accepts only 3 samples a pixel, or 4 when alpha is allowed. `ImageIOEncodeJPEG` hardcodes `input_components = 3` and `JCS_RGB`, maps the fractional quality to 1..100, and writes JFIF densities when `HasResolution` holds. The PNG encoder chooses only between RGB and RGB_ALPHA in `png_set_IHDR`. The TIFF encoder always writes `PHOTOMETRIC_RGB` and declares an extra alpha sample when `channels == 4`. No encoder has anywhere to put a profile, EXIF, XMP or orientation, so a gray or CMYK source loses its nature and its metadata on the way out.

I'll let the sample description say gray or CMYK. Validation then counts colours as 4 for CMYK, 1 for gray and 3 otherwise, with CMYK taking precedence if both are set. One more sample is allowed when alpha is. The error message states those numbers instead of the fixed "3 or 4".

For JPEG I don't want a second copy of the setjmp, error-manager and memory-destination setup for the CMYK writer, which needs the Adobe inverted convention. Adding more parameters to `ImageIOEncodeJPEG` would also tie that writer to `ImageIOSamples`. So I'm moving the libjpeg work into a core function that takes a request: component count, a raw `J_COLOR_SPACE` value, an integer quality, JFIF densities, an optional per-row repack callback and an invert flag. `ImageIOEncodeJPEG` becomes a thin front that validates, refuses CMYK with a message pointing at the CMYK JPEG encoder, and fills the request. The scratch row used for repack or invert is allocated before `setjmp`, so a `bad_alloc` never meets the jump. On a libjpeg error the partially grown bytes must be cleared, because the header promises a message and no bytes.

Each format gets metadata where it has a place for it. In JPEG the ICC profile goes through `jpeg_write_icc_profile` after `jpeg_start_compress`. EXIF becomes one APP1 marker, written only when it fits 65533 bytes. XMP becomes an APP1 carrying the Adobe namespace string with its terminating zero; `sizeof kXMP` counts that zero, and the total must also stay within 65533. In PNG the profile goes into `iCCP`, named "ICC profile". EXIF goes into `eXIf` with any leading "Exif\0\0" stripped, because eXIf holds only the TIFF structure, and only when the block is longer than 6 bytes. XMP goes into an uncompressed iTXt with the key "XML:com.adobe.xmp". PNG refuses CMYK outright. TIFF writes `PHOTOMETRIC_SEPARATED` with `INKSET_CMYK` for CMYK and `MINISBLACK` for gray. The extra-sample test becomes `channels == colours + 1`. An orientation from 1 to 8 overrides the default top-left, and the profile and XMP go into `ICCPROFILE` and `XMLPACKET`.

There are a few edge cases. In the request, width is compared as unsigned against `kImageIOMaxJPEGSide` and a negative height becomes 0. The core clamps quality to 0..100 on its own, because the request may not come from the fractional mapping. Length guards keep each size cast within its target type. Other parts have to follow. The header needs the new sample fields and the request struct, and its "RGB only" JPEG comment should be revisited. The format front end probably has to decide which formats receive gray as it is and convert other layouts. The CMYK JPEG encoder itself still needs writing on top of the core.

Tests should pin down several things. A gray JPEG should decode with one component, and gray and gray-alpha PNGs should carry the matching colour types. A CMYK TIFF should read back as separated with the CMYK ink set, and a gray TIFF as min-is-black. An ICC profile should round-trip in all three formats. A PNG should store EXIF without the "Exif" header, and an XMP packet too large for JPEG should be skipped without failing. CMYK sent to JPEG or PNG should give the stated messages. A forced libjpeg error should give a "JPEG: " message and empty bytes, and a repack with invert should store 255 minus each sample.